Everything in the table library sits directly in the flat `tz` namespace today: the table engine (opening, navigating, field access, locking, code-page conversion) and the memo unit (reading memo text) are mixed together with the shared error reporting. This makes it hard to see which unit a call belongs to, and it invites name clashes as the library grows. The engine calls should live under `tz::engine` and the memo calls under `tz::memo`. Error reporting stays in `tz`. All callers, the tools and the tests alike, need to keep building and behaving exactly as before.

This file turns the current record into display text and JSON. `ShowField` takes the table handle from `tz::CurrentTable()`, finds the field descriptor, and formats the value by type. Logical fields go through `tz::GetFieldBool`. Memo fields take a block number from `tz::GetFieldInt`, read the text with `tz::ReadMemo` when the block is non-zero, and convert OEM text with `tz::OemToAnsiText` when `h->oem` is set. `RecordJson` uses `RecNo`, `RecordDeleted`, `FieldCount` and `Field`. Every one of these names sits in the flat namespace, so nothing tells the reader that memo reading is a separate unit from the table engine.

The fix is purely a qualification change. Engine types and calls (`DbfHandle`, `FieldDesc`, `CurrentTable`, the field getters, `RecNo`, `OemToAnsiText`) become `tz::engine::...`, and `ReadMemo` becomes `tz::memo::ReadMemo`. A `using namespace` in this file would be shorter, but it hides the very unit boundary the split is meant to show. Spelling the names out also matches what the other callers do. The error functions (`ErrorCode`, `ErrorMessage`, `SetErrorWithoutHandling`) stay in `tz`, so I leave those calls alone. No logic changes: the zero-block check, the OEM conversion and the JSON shape stay the same.

Other callers have to move as well. These include the lock-release destructor and the field setters in the tool code, and the DBF and memo interop tests. Any remaining caller probably still needs a look. The existing tests should keep passing unchanged apart from the qualified names. That pins down the behaviour: the same error codes and messages, the same record JSON, and the same memo text.